Coordinator operations that produce an effect take an optional `EffectHook`. The Python binding uses it to build the effect's dict before the coordinator writes anything, so a failed build leaves nothing behind. That puts a callback in every effect-producing signature, and every operation has to call it at exactly the right moment. Journals can't take this job over today: starting a second `CoordinatorJournal` while one is attached breaks the first one's tracking. I want journals to nest like savepoints, so callers can undo a single operation inside a larger all-or-nothing sequence. With that in place, the hook parameter can go.

At present `spawn_session`, `fork_session`, `destroy_session`, `delegate_to`, `complete_delegation` and `session_failed` each take an `EffectHook`. It is a type-erased reference to a callable. The operation calls it after its checks and allocations and before its first write, so a throw from the hook abandons the operation cleanly. The Python layer's `effect_call` builds the dict inside the hook and throws a private `EffectNotBuilt` when that fails. This works, but it is a contract every operation has to honour by hand, and it leaks a callback into the public API.

A `CoordinatorJournal` already gives the same guarantee in a more general way: it records writes and undoes them unless committed. It cannot sit under an outer journal, though. Its constructor simply overwrites `attached_.journal`. Writes made while an inner journal is attached are then recorded only in the inner journal. When the inner one commits, it clears its entries and nulls the attachment, so the outer journal has lost those writes and stops seeing any later ones. This broken nesting is the real obstacle. Once nesting works, the binding can run each operation under its own journal, build the dict from the returned effect, and commit only if the build succeeded. The hook then has no reason to exist.

I am making nesting savepoint-like. A new journal remembers the journal it nests in and the outermost journal, and it records the position in the outermost journal's records where it began. All records live in one vector owned by the outermost journal. Rollback pops records until it is back at its own start mark, then hands the coordinator back to the outer journal. Commit of an inner journal only detaches, which leaves its records to the outer one to keep or undo. Commit of the outermost journal clears the records. Nested journals must end innermost first, and I will check that on detach rather than trust it.

Creating a journal per Python call must not allocate on every operation. When the outermost journal detaches, it parks its cleared record storage on the coordinator, and the next outermost journal takes that storage over. Capacity is reused, so once the room has grown, a journal per operation allocates nothing. The copy-inert `Attached` struct carries that spare vector, so a copied coordinator has neither a journal nor the storage. One edge case is the member initialisation order. `mark_` reads `root_->entries_`, which for an outermost journal is its own `entries_`. That vector must be declared before `mark_`, and it is still empty at that point, so the mark is zero before the spare storage is moved in. `add` should also assert that `room` reserved space, since it is noexcept.

The hook parameter and `EffectHook` class go away, along with `<concepts>`, and each operation drops its hook call. The binding's `effect_call` then takes the coordinator and opens a journal. When an operation refuses, it should have written nothing, so the journal's destructor has nothing to undo. When the dict build returns null, the destructor rolls the operation back. The two `run_named` overloads for effects fold into the generic template with an `if constexpr` on the result type, and `delegate_to` in the binding calls `effect_call` with the coordinator.

A test should spawn a session under an outer journal, commit an inner journal that spawns another, and roll back a second inner journal that spawns one session and adds a route. The first inner journal's session must survive and the second's writes must vanish. The outer commit should keep everything and the outer rollback should restore only the starting session. It should also check that nothing stays attached afterwards, so later writes are not undone by anyone.